The consent prompts for statistics and support still write their answer straight into the program settings and save the file themselves. Other forms now route settings changes through the settings store. The consent answer should be recorded the same way, so that every writer of settings goes through one path. It must still be kept at once, and asking and remembering should behave as before.

Today StatisticsAgreed and SupportAgreed take a TProgramSettings reference. When StatisticsConsent is 0, StatisticsAgreed shows the consent form. It stores 1 for Accepted and 2 otherwise, then calls SaveToFile. SupportAgreed asks while SupportConsent is false. It returns false on refusal, and on acceptance sets the flag and saves. The align form and the settings assistant already change settings through TSettingsStore::Change, and RunUpdateCheck now holds a store. So these two functions should take a TSettingsStore& and write through Change. Poking the fields directly would probably bypass whatever the store does on a change. I assume Change also persists the value, since the align and assistant code drops its SaveToFile calls the same way. That is worth confirming in the store.

Reads go through store.Values(). TConsentForm still wants a mutable TProgramSettings for TFormBase, so it gets store.Settings(). I capture the answer in a local before calling Change, which keeps the modal exec out of the lambda. The header only needs a forward declaration of TSettingsStore. Its comment should say the answer is handed to the store. Every caller has to pass the store, including RunUpdateCheck and probably the support flow. A test should pin down that a refusal of statistics records 2 and the prompt is not shown again. It should also check that a support refusal leaves SupportConsent false so the prompt returns, and that acceptance is persisted.